Filling a very thin shape can paint far outside it. A sliver of a triangle, a narrow pie sector or a flat rectangle gets a seed from its rule (the centroid, a point along the bisector, the middle of the rectangle), and that seed can land just outside the outline drawn for it. The flood fill then covers the rest of the shape's box. Thin shapes should paint only themselves, or at least their outline. Clipped triangles whose visible middle is unusable, such as one with a side running between far-off corners, should still get filled.

Today only the clipped paths check the seed at all. The clipped triangle and the non-fitting rectangle call fillFromSeed. It requires the seed's pixel to be at least 1.0 inside every side of the polygon, and otherwise falls back to the mean of the corners of the part clipped to the image. The triangle that fits in its temporary image floods straight from `(a+b+c)*0.3333`. The fitting rectangle floods from the midpoint of A and D. fillCircle floods from `r + seedX, r + seedY`. None of these three checks its seed. When a triangle is a sliver or a sector is a few degrees wide, that pixel can be on the outline or outside it, and floodFill spreads over the whole box.

I want one routine that every fill goes through, so the clipped and unclipped cases stop differing. I'll make it a template over an "inside by margin" predicate rather than keep it tied to Polygon, because a sector is not a polygon and I don't want to approximate it with one. For polygons a small lambda wraps insideWithMargin. For discs and sectors a SectorShape functor tests three things: distance from the centre against `r - margin`, the angle through ArcFilter, and the distance from each bounding radius. That radius distance is the perpendicular distance when the point lies forward along the ray, and the distance to the centre otherwise.

The margin needs thought. The existing 1.0 is stricter than necessary and rejects seeds in shapes that are narrow but still have an inside. Each outline is drawn within half a pixel of the true edge: a segment's pixel is its line's point rounded across the major axis, and a circle's pixel sits within half a pixel of the curve. So a pixel centre more than half a pixel inside every side is enclosed by the outline without being part of it. I'll use 0.75 as kSeedMargin, which leaves some room over that half pixel.

Checking one candidate point is not enough. The routine takes a list of points and tries each in order. If a point's own pixel fails, it tries the eight pixels around it before moving to the next point. The rule's seed always comes first, so fills that work today keep starting where they did. After it comes the point deepest inside the shape. For a triangle that is the incentre. For a disc it is the centre. For a sector it is the centre of the largest circle that fits in the corner between the radii and touches the arc, which lies at `r / (1 + sin(half-sweep))` along the bisector. I cap the half-sweep at a right angle so wide sectors don't move it outward. I also have to handle wrap-around, where `end < start`: the sweep gets 2π added and the bisector turns by π. The clipped triangle tries the visible middle and then the incentre. That covers a side between far corners, where the mean of the clipped corners can be unusable. visibleMiddle returns NaN when nothing is visible, and the loop skips any point that is not finite. When no candidate works, nothing is filled and the outline stands in for the shape. That is correct for a shape with no inside beyond its outline.

For the rectangle, the midpoint of A and D is already the deepest point, so it gets the visible middle as its only fallback. The fitting and clipped rectangle branches then merge. The file now needs `<initializer_list>`.

Tests should draw known slivers on a small canvas: thin triangles, sectors of one to five degrees, and flat rectangles. Each should paint a non-trivial count, at least its outline, and leave no painted pixel farther than about 1.5 from the shape. A large-coordinate case with a side from far left to far right across the page should still fill the part below that side.